Large-font glyphs render one-pixel-wide strokes entirely in the edge colour, so thin parts of letters lose their face gradient and look dark and inconsistent next to thicker strokes. Thin hairline strokes should keep the normal body colour. Only genuinely thick strokes should show a shaded edge.

In MakeLargeFont each set mask pixel is painted with style.Edge if the pixel to its right or the pixel below it is empty. Otherwise it gets the vertically mixed body colour from Top, Middle and Bottom. A stroke that is one pixel wide horizontally always has an empty right neighbour, and one that is one pixel tall always has an empty pixel below. So every pixel of a hairline is classed as edge, and thin strokes come out entirely in the edge colour. I keep the right/bottom shading direction but also require a filled pixel on the opposite side: x-1 for the right edge, y-1 for the bottom edge. That way only strokes at least two pixels thick in that direction get shaded.

Edge cases: at x = 0 or y = 0 the check reads Pixel(-1, …) or Pixel(…, -1). I still need to confirm that Pixel handles out-of-range coordinates, probably by returning 0. If it does, a leftmost single column stays body-coloured except for its bottom pixel. A diagonal one-pixel line also stays body-coloured. A test should check that a one-pixel vertical or horizontal line gets the body colour, and that the right and bottom pixels of a two-pixel-thick block get Edge.